Writing a file through a temporary and then swapping it into place has two gaps. Two writers of the same file can end up sharing one temporary and overwrite each other's half-written data. The temporary also loses the target's extension, so a picture library that chooses its format from the name cannot save through it. Each write needs its own temporary, with the target's extension, in the target's folder.

The writer probably derives one fixed temporary name from the target today. That name can collide, and because it does not end in the target's extension, SFML's image saving, which picks PNG by the suffix, cannot write into it. The font cache now has to write the .png and the .gly to temporaries and swap both in only when both succeed, so it needs temporaries that keep the extension. I'll build the name as the stem, then ".tmp-" and a unique part, then the original extension. I'll keep it in the same folder so that the final rename stays inside one filesystem.

The test should pin several things. Two WriteTemporary calls for one path give different names. Both names start with the folder plus "font.tmp-" and end in ".png". The target does not exist until Replace runs. After Replace, the target holds the second write's contents. A rename into a missing folder fails and reports "rename failed: No such file or directory", so callers can pass the reason on. The test must remove the leftover first temporary itself.